The dashboard does more work than it needs when nothing has changed. I want the sparkline to keep its rendered chart between paints, so an unchanged repaint costs little. Giving it new counts must still draw the new figures and never leave a stale picture on screen. A test should pin that down.

Each paint of the sparkline probably rebuilds its chart from the counts. To cut repaint cost I mean to keep the drawn chart between paints and reuse it. The risk with any cached picture is staleness. If setCounts only stores the values and asks for an update, the cache could go on showing the old line. So the cache has to be dropped or redrawn whenever the counts change. When the counts stay equal, it is fine to keep it.

The test should pin both sides by grabbing the widget. First give it {1, 5, 2}, show it, wait for exposure and grab an image. Setting the same counts again must give an identical grab. Setting {5, 1, 5} must give a different one. I also check that the first grab differs from an uninitialized image of the same size and format. Otherwise two empty grabs could make the comparisons pass without testing anything. Short waits let the queued paints land before each grab.